After a save or an open, a document whose morphs were turned to another orientation goes back upright. The morphs keep the measurement taken in the rotated orientation, so they are drawn off-centre. Going back upright should get them measured again in that orientation.

Saving and opening put `m_nOrientation` back to 0. That part probably already works. What is probably missing is the request to remeasure: `g_bRemeasure` is not set when the orientation actually changes. The drawing code then keeps using sizes taken while the morphs were rotated, and they land off-centre. I want the reset to raise `g_bRemeasure` only when the previous orientation was not 0. An already upright document should not pay for a fresh measurement, and I should not raise the flag on every save. The same rule belongs on the open path, and I still need to check where that reset lives so both paths share it.

The test goes through `SaveToBytes` for orientations 0, 1 and 3. For each one it checks that the orientation ends at 0 and that `g_bRemeasure` is 1 exactly when the orientation was nonzero. `g_bRemeasure` is global, so the test clears it before each case and again at the end. Otherwise a stale value could leak into other tests or hide a missing set.